The export test for the personal duty roster asserts more than its name promises. Besides the values the screen shows, it checks sheet protection, template punctuation, cells expected to stay blank, the staff code and the month label. That couples the test to template layout and library behaviour instead of to what the user sees, so it breaks for unrelated reasons. I want it to confirm only that the written workbook matches the screen: the visible grid columns, the staff name and the price as typed.

Right now exportWritesWhatTheScreenShows first confirms the open/save/show log and then inspects the saved book. It requires book.sheetProtected and the "～" separator at row 7, column 5, which probably comes from the template rather than the screen. It also requires blank cells at (8, 6) and (37, 5), the code "0002" at (2, 5) and "2026年11月" at (4, 2). Only some of these reflect anything on screen, so a template or protection change can fail a test that is meant to be about the grid.

I will keep the log comparison as it is and narrow the cell checks to the grid's columns 0, 1, 2, 4 and 6 plus the typed price. That means the day number, weekday, start, end and the "○" mark on row 7, and the values at (43, 4) and (44, 6). I will add the staff name "さくら" at (3, 5), because it is on screen and nothing checks it yet. I will replace the separate number and text helpers with one cell lambda that returns the whole cell, so each assertion names its field, and add a short comment saying which columns are covered.

Sheet protection is still asserted in cellsProtectionAndPassword in the LibreOffice tests, which is a better place for it. That suite is losing its password-less save check and wrongPasswordIsReported, so I should make sure what remains there still fits. Whether the 30-day November boundary and the unfinished-shift blank are covered somewhere else needs a look before I drop them here.